The "Convert.Threads" setting does not reach the conversions a batch runs. The encoder's thread count is set only after the batch's tasks have already been queued, so each task keeps the old value. Every queued conversion should use the configured thread count, so the setting actually takes effect.

Right now TBatchCore::StartTask reads "Convert.Threads", clamps negative values to 0 and stores the result in FFEncoder.ThreadCount just before FFEncoder.Start(1). But tasks copy the encoder's thread count at the moment they are added, and that happens earlier, in TBatchCore::Start, which queues the ready rows after ClearTask. So the queued tasks hold a stale count, most likely 0 or whatever the last batch left. I could patch each task's Fthread_count in StartTask, but that would copy what the add path already does. It is simpler to move the settings read and the clamp into Start, after ClearTask and before the queueing loop, and drop it from StartTask.

The existing FirstFailsSecondFinishes test only checks FFEncoder.ThreadCount == 2, which passes even with the bug. I'll extend it to require at least one queued task and to check that each Tasks(i)->Fthread_count equals 2.